Export writes its output by truncating the target in place. A failed write leaves a destroyed file. It also quietly follows links, and it may prompt about or try to write over a directory. Export should refuse unusable targets up front and replace files whole.

Today RunExport treats `std::ifstream(options.file).good()` as meaning "exists". It asks for confirmation, reads the key, then opens an ofstream with trunc and writes. The old contents are gone before a single byte is written, so a short write leaves a broken file. The ofstream also follows a symbolic link to wherever it points, which the user probably did not mean. I will check the target with lstat on POSIX and GetFileAttributesA on Windows. On POSIX I refuse links, directories, non-regular files, files owned by someone else, and files with more than one name. On Windows I refuse directories and reparse points. The check runs before Confirm and before the registry is read, so a bad name costs nothing. The same call gives me `exists` for the prompt.

The write then goes to a temporary file next to the target and is renamed over it. If it fails, the original stays and the temporary is deleted. On POSIX a replaced file keeps its mode. Tests should check that:
- exporting to a directory or a symlink fails with the reason and no prompt;
- an overwritten file keeps its mode;
- no temporary file is left behind.